The Qt user interface cannot run window timers. The datasets' auto-refresh needs a repeating tick, but the Qt side offers no way to start or stop one. It should get one. Ticks must come only when events are being handled, never in the middle of running code, and a tick must be able to stop its own timer.

QtUserInterface implements UiOperations by overriding things like Repaint and ShowMainWindow. The interface now declares StartTimer and StopTimer, which the auto-refresh of the datasets probably relies on, so the Qt class has to supply them. I'll back each one with a QTimer whose timeout signal calls the stored tick. Because delivery goes through the event loop, ticks only arrive when events are processed: in the main loop, an event pump, or a modal box. That is the semantics the class comment will promise. I keep the timers in a std::map from an int id, starting at 1, so 0 can mean failure when the interval is below 1 or the tick is empty.

The tricky case is a tick that stops its own timer. Deleting the QTimer inside its own timeout would pull the object out from under the signal emission. So StopTimer stops the timer, calls deleteLater and drops the map entry, and a second stop of the same id does nothing. The destructor deletes whatever timers remain. The tests should check four things: nothing ticks during a sleep without event handling, ticks arrive once events run, no ticks come after a stop, and a timer that stops itself ticks exactly once.